The `.arg(...)` call that builds the output path in `printDocument` sits on one line that is longer than the column limit the rest of the code now follows. Reflow it to match the project formatting so that running the formatter leaves the file unchanged, with no change to behaviour.

In `printDocument`, the file path comes from a format string, "%1/%2-%3.txt", filled with `target.where`, `document.title` and a timestamp from `QDateTime::currentDateTime()` in yyyyMMdd-HHmmss form. All three arguments sit on one line, which runs well past the column limit. The other files touched at the same time get the same kind of treatment: long calls wrapped, short bodies joined onto one line, case labels split. That points to a project-wide pass with a formatter, so I want this file to match what the formatter produces.

The fix is to break the argument list after `document.title` and put the timestamp expression on a continuation line aligned under the first argument. Argument order, the format string, the directory creation and the error message stay the same, so the output path is unchanged. No new test is needed. The existing checks should still pass, and the formatter should report no differences for this file.